When an account's works are read back after a publish, the code loads every work id held by receipts of other executions, and every other publication of the account that reached the platform. Both lists grow with the account's history, so each read-back slows down over time. The read-back should only look at what could match the cards it lists, at a cost that does not grow with history.

Today `load_read_back_facts` calls `list_claimed_work_ids`, which returns every distinct non-empty work id from the receipts of other executions. It also calls `list_account_publications`, which returns every other execution of the account that reached the platform, joined to its content's current title, with a `holds_work` flag. Both are read in full under the account's lock, so the read-back costs more the longer the account has been used. The guard only needs two answers per listed card: whether another execution's receipt already holds that card's work, and whether another execution published the card's title. So I'll pass the publication's `title` in and narrow the eager query to open executions. Those are executions that reached the platform, hold no work yet, and have a title key that could match. Everything else becomes a lazy question. `claimed_elsewhere` asks `work_claimed_elsewhere` per work id. `titled_elsewhere` asks `list_published_titles` for the card's title keys and then applies `names_publication`.

The title must be indexed by key, so the store needs an execution_titles table, written in the same commit as `insert_execution`. It also needs a holds_work mark. Executions written by an earlier version of the program have no row. `record_missing_titles` fills them at the flow's start, using the "title" in the call's ledger args, else the content's current title. Once every execution has a title, that check only looks at the newest execution. If the store fails on a look-up, the card stays untaken: the claimed check then counts as claimed, and the title check returns an error string, leaving the card to the owner. Tests should cover backfill from ledger args versus content title, prefix-key matching at the ?3/?4 bounds, the excluded execution, and the behaviour on store failure.